File names that the ANSI code page cannot hold come into the program in a "best-fit" form. That form can name a different file: café becomes cafe, a¥b becomes a\b, and a folder named ¥ becomes \. This happens with names passed on the command line, with the directory field, and with the program's own path, which is used to find the log and ini files beside it. In every case the program may quietly act on the wrong file. Each such name should be either used exactly or refused with a clear reason. It should never be replaced by a look-alike.

Today WinMain passes only the ANSI argument string to app_start, which stores it in cmd_line. That string is already the system's best-fit conversion, so there is nothing left to check a name against. Whatever reads names from cmd_line cannot tell a real "cafe" from a mangled "café". module_sibling_path has the same problem with the executable's own path. The cause is reading names after the system has already converted them. The fix is to read them in UTF-16 and accept one only when the new sysname rules convert it to CP932 and back unchanged.

I keep cmd_line for the code that still wants ANSI text and add cmd_line_w alongside it. app_main fills cmd_line_w from GetCommandLineW. I could have rebuilt the wide text from cmd_line, but that would not bring back the information that was lost. Instead, arguments_of skips the program's name the same way the start-up code does for WinMain's string: it stops at the first blank outside double quotes, then skips the blanks that follow. It returns an empty string for null. app_start takes wide_args with a default of NULL, so tests that pass only ANSI text still build. In that case the args are converted with CP_ACP into a 32768-character static buffer, which covers the 32767-character command-line limit. Those names then pass the check.

The directory field needs one shared reader, read_directory_or_ask. It returns 1 after telling the user why there is no directory: the field is empty, too long, or holds a character the code page cannot. module_sibling_path has to document its new results, NAME_NOT_CP932 or NAME_TOO_LONG, alongside -1, and its callers probably need a look. Tests should cover these cases: quoted program names containing spaces, extra blanks before the arguments, a null command line, and a ¥ or é argument being refused and not best-fitted.